The payment step can only price a booking as cost per night × nights × rooms plus other charges. Operators need to set each room's price and add extras. Those charges must be saved together with the rest of the payment step, so a failed save never leaves them half-written against the payment.

Today SavePaymentStep opens one transaction and checks the booking exists. It writes the payment SQL, including the amount paid only when the operator changed it from what was shown. It writes the BookingTax when one is given, then commits. Nothing in it knows about room-by-room prices or extras. If the wizard saved those in a separate call, a failure between the two calls could leave the payment stored with stale charges. So I give SavePaymentStep an optional BookingCharges pointer, defaulting to nullptr. When it is set, WriteCharges runs inside the same transaction just before commit. The PaidMeanwhile throw still happens before anything is written.

The nullptr default keeps existing callers unchanged. A pointer rather than a second std::optional avoids copying the charges. The header now needs booking/charges.h. Tests should cover three things. Charges passed are stored along with the payment. A null pointer leaves existing charges alone. A PaidMeanwhile throw writes no charges at all.